Reading a profile today carries hidden cursor state: looking up a key remembers a position that a later "next" call walks forward from, and a miss quietly returns "0". Profile reads should be plain, stateless lookups, and the tests should stop depending on that cursor.

The current test suite has a case, walksRepeatedKeys, that pins down the cursor behaviour of TProfile. It builds a profile where AscentRate appears twice plus one commented "#AscentRate" line. GetValue("AscentRate:") returns the first value, "45-6, 9". GetNext then returns "6-0, 3" and sets lastIndex to 3. A further GetNext misses, returns "0" and leaves lastIndex at 3. Calling GetValue again restarts the walk. That test only makes sense while GetNext and the public lastIndex field exist. Since I am taking that stateful walk out of the profile type, the test has nothing left to check and would no longer build, so it has to go rather than be reworked.

Callers of GetNext or lastIndex elsewhere in the project still need a look, since they must move to a stateless approach. The neighbouring tests, such as the GetBool check on "Rmv:" and the hint building from comment blocks, stay as they are. One point is worth keeping under test. GetValue should still return the first matching entry and skip commented lines. I should check whether another test already covers this before I drop this one.